The page side of the bridge in the web extension releases every GLib and JavaScriptCore reference by hand: JSC values, replies, errors, byte buffers, variants and fd lists. Each early return has to remember its own unref, so a new branch can leak or double-free without anyone noticing. I want each reference in this file to be released at the end of its scope, the way the shell side already does it. Call behaviour must stay the same: replies resolve the promise, failures reject it with the same reasons. The top comment should also stop describing one command's transport form.

Today this file pairs every acquisition with a manual release. `PendingCall` refs `resolve` and `reject` in its constructor and unrefs them in its destructor. `settle` and `refuse` wrap `jsc_value_function_call` in `g_object_unref` to drop the returned value. `reply_arrived` frees the `GError` in one branch, unrefs the `WebKitUserMessage` right after reading the envelope, and unrefs the `GBytes` after settling. `reply_envelope` keeps a single exit so that it can unref `inline_bytes` at the bottom. `send_call` and `window_object_cleared` end in runs of unrefs. This works, but the correctness depends on every path getting its release in the right place, and that is brittle.

The shell side already owns GLib objects through `Owned<..., g_object_unref>` and `take_reference` from `shell/glib_owner.h`. For example, it holds the message of a call it answers that way. I want the same approach here. For `PendingCall`, I'll include that header and turn `resolve` and `reject` into `Owned` members built with `take_reference`. The destructor then only has to release the region. Members are destroyed after the destructor body runs, so the region is still released before the two callbacks are dropped, though they now go in reverse declaration order, `reject` before `resolve`. Call sites use `.get()`. For locals I'll use `g_autoptr`, which is the plain GLib form for a value that lives only inside one function and never escapes it.

With `inline_bytes` owned by `g_autoptr`, `reply_envelope` no longer needs a single exit. It can return early in each case: inline when `length == 0`, nothing when the call has no region, nothing when `MappedReply::map` fails, and otherwise a `GBytes` whose free function deletes the heap-held `MappedReply`. I'll say in its comment that it returns nothing when the reply cannot be read and that the caller owns the result. `reply_arrived` then stores that result in a `g_autoptr(GBytes)`.

The values `jsc_value_function_call` returns still have to be released even though nobody reads them. I'll bind each one to a `g_autoptr` local, such as `returned` or `installed`, instead of leaving a bare unref wrapped around the call.

Two values must not be wrapped. In `send_call`, the `GVariant` from `g_variant_new` is floating and the user message consumes it. The message from `webkit_user_message_new_with_fd_list` is also floating, and `webkit_web_page_send_message_to_view` sinks it. Putting either in an autoptr would unref something the callee already owns. I'll leave both as raw pointers and add short comments saying why, so nobody "fixes" them later. The fd list, on the other hand, is a normal reference and can be auto-released. The context from `webkit_frame_get_js_context_for_script_world` is returned with a reference, since the current code unrefs it, so it goes in `g_autoptr(JSCContext)`. In the top comment on `bridge_script`, I'll replace the aside about evaluate_notebook's linear transport form with a pointer to where the protocol header defines reply forms. The exact name there still needs a look.

Nothing visible to JavaScript should change. The rejection strings "the shell did not answer: …" and "the shell's reply could not be read" stay as they are. A test should cover an inline reply, a reply delivered through a region, a call when no region could be acquired, a failed mapping, and a send that fails with an error. Each case should check that the promise settles the same way as before. Run under a leak checker, each case should also finish with no outstanding JSC values, bytes, or variants, and with no double unref of the floating message or parameters.